The benchmark loader builds its data by running the neighbouring mkdata tool through a quoted shell command line. If the program's folder or the temporary folder has a single quote in its path, the command breaks and the benchmark cannot start. mkdata should be run with its paths passed through unchanged, whatever characters they contain.

When no data folder is given, main builds a string that wraps the mkdata path and dataDir in single quotes, adds --quiet, and hands it to std::system. Any path that itself holds a single quote ends the quoting early, so the shell splits or mangles the arguments. Escaping quotes inside the string would patch this one case, but still leaves the paths to shell parsing. I would rather start mkdata with posix_spawn and an argument vector, then waitpid on it, so the paths are passed exactly as they are. This needs spawn.h, sys/wait.h and unistd.h for environ, and probably vector, which may already be included.

posix_spawn returns an error number rather than setting errno, so I only test it against zero. A child killed by a signal fails WIFEXITED, and a non-zero exit code fails WEXITSTATUS; both end in Die("mkdata failed"), as a non-zero std::system result did before. The vector passes dataDir before --quiet, while the old command line put --quiet first, so I still need to check that mkdata's parsing accepts the flag after the folder. A test should run the benchmark without a data folder from a location whose path contains a quote and a space, and confirm that mkdata runs and the load proceeds.